Scanner failures can only be reported through the prompter. When a token's regular expression does not compile, or no token matches the remaining input, the scanner shows a message box. Callers that want the error text, such as tests, batch runs, or code that shows errors its own way, cannot get it. They either see a dialog or, with report off, get a bare false. Callers should be able to receive the exact failure text instead of a prompt. The current prompter behaviour stays for callers that don't ask for the text.

Right now `ScanStep` sends a compile failure straight to `owner_.prompter().Message` with "RegExp error in Token NAME.\nExpression: ...\nReason: ..." and returns the -1 token. `ScanAll` calls `ScanStep` with no way to redirect that. When no token matches, it sends "Scanning could not complete. No matching token found at:" plus up to 50 characters of the rest, but only if `report` is set. So a caller with `report` false loses the reason entirely. A caller with `report` true always gets a dialog, and the compile error always reaches the prompter whatever `report` says.

I'll add a trailing, defaulted `std::string* err` to both functions, matching the way the grammar and language code are moving to out-parameters. I won't change the `report` semantics, because existing call sites rely on the success message still going to the prompter. I'll build the message text once. If `err` is given, it goes there and the prompter is not called. Otherwise the old path runs unchanged: the compile error always goes to the prompter, and the no-match message only when `report` is set. `ScanAll` passes `nullptr` for candidates and forwards `err` to `ScanStep`, so both failure kinds land in the same string. Defaults keep every other caller compiling. The header comments need updating to describe the new split, and callers that want silent failures can probably switch over later.

Tests should pin down three things. With `err` and `report` true, a no-match failure fills `err` with the exact text and adds no prompter message. A compile error through `ScanAll` with `report` false puts in `err` the same text that `ScanStep` alone sends to the prompter. The prompter count stays put in both cases.